When a chat has a queued turn and something asks to drain it, the turn has to wait until that chat can actually take a new send. That means it is not in the middle of submitting an approval, not still starting a stream, not running tools, and not holding an approval. If the chat no longer exists, the turn must not be sent to whatever chat happens to be open. In all of these cases the queued text should stay queued, with no request made. When the chat is free, it should go out normally. Nothing the user typed should be lost or end up in the wrong conversation.

The drain entry point is `maybeDrainQueue(chatId)`. It is fed by the per-chat `ChatRun` from `ensureRun`, which carries `queued`, `submitting`, `starting`, `toolsRunning` and `pendingApproval`. The existing tests cover `failedInjectQueuesAndDrains` and `sendWhileStarting`, but nothing checks each busy state one by one. I still need to look at how `maybeDrainQueue` decides a record is free. The risks are that it checks only some of these flags, that it clears `queued` before it knows the send can start, or that it resolves a missing chat by falling back to the active one. Any of those would drop the text or post it into the wrong conversation.

I want the guard to treat the queued turn as owned by the run until a send really begins. The whole check should happen before `queued` is touched. The alternative of clearing first and re-queuing on failure is what `failedInjectQueuesAndDrains` already exercises. Relying on that path here would mean a busy chat briefly loses its turn and perhaps fires a request. The "gone" case is the awkward one: `ensureRun` happily makes a run for an id that has no chat. Drain must see that the chat itself is absent and keep the turn. It must not send to whatever `m_chats` reports as active. `QCOMPARE` on `run.queued` probably needs `QueuedTurn` to be comparable and printable, so that may need a small addition elsewhere.

The test should be data-driven over free, submitting, starting, tools running, held approval and gone. Each row opens a separate active chat, so misrouting would show up. In the free row, `queued` must clear at once and the chat must settle with the user and assistant messages. In every busy row, after a short wait, `queued` must still equal the original turn. No POST may reach the stream path, the open chat must stay empty, and drain must not flip `starting` in either direction.